When the command-line tool cannot open the serial port, it prints only the generic port-open message and the system error. Users get no hint about why: whether the device is missing or another process, maybe this one, holds it. They also get no hint about what to do. The tool should explain the cause and the remedy in the chosen language.

Today openPort takes only the UiTexts. On a failed probe or a failed link.open() it calls failRadio with msgPortOpenFailed and the device plus the raw error. That is all the user sees. The diagnosis wording lives in separate port texts loaded from the language pack. So the Workspace has to carry a PortTexts alongside texts, and prepare has to fill it from the pack that switchLanguage returns, but only when a pack actually loads. Rather than thread yet another parameter through, I pass the whole Workspace to openPort. I also pass the COM item number the user named (1–4, or 0 for a device path), so the advice can refer to the settings' ports section. Both transfer and diff callers have to change to pass comItemNumber of the port option.

A small helper keeps the original message first and then prints one diagnosis line per cause or remedy. Both failure branches go through it. Tests should pin down two cases. A port held by this very process is reported with the process name and pid. A missing device is reported as missing. Both come out in chn and eng, prefixed with "vrxctl: ".